The views benchmark only times the search page. Clicking a value on the list configurator page, which is the most frequent interaction there, has no measurement. I want a benchmark of one such click, including the repaint of lists that show scroll bars, run on a synthetic product. It should be set against the same click's SQL statements run bare through SQLite, and the ratio printed with the search ratios, with a target of at most 3. Without this, slowness in the page's own work hides behind the database cost, and nothing guards against it coming back.

The benchmark has one database. `OpenCatalogue` returns early whenever `g_adoServer.Connected` is true, on the assumption that whatever is open is the catalogue. A click benchmark needs a different file: a small product with one offer item. Once both exist, that early return would quietly run a search against the product or a click against the catalogue. So I track the path that is open in a function-local static, `OpenDatabase`. Each opener reuses the connection only when that path matches its own, and otherwise closes `g_adoServer` and reopens. A full connection object per benchmark would be cleaner, but the page code reads the global server, so it has to be switched rather than duplicated.

The product is built once, lazily, into a file beside the bench output. It has 12 characteristics of 30 values, and every value is tied to a condition allowing three values of the next characteristic. The exception is where that next characteristic is number 6, the list the user clicks. Skipping those rows means no condition narrows that list, so every row stays clickable on every iteration. The benchmark can then alternate between row 0 and row 1 indefinitely without the page reaching a state where the target row has vanished. Characteristic names are Base64-encoded as the schema expects. Everything goes in one transaction so building the file stays cheap.

The page is driven the way a user drives it. A popup frame hosts `CDlgParam` at 1000 by 800. The engine finds the list for characteristic 6, the row's label rectangle gives a point, and `ScriptedUser` clicks it, followed by a pump so the answer and the paint both land inside the timed region. I do one warm-up click on row 3 first. Then I trace two clicks, rows 0 and 1, with `sqlite3_trace_v2` on the session's handle and keep each statement list separately. The bare side replays exactly those statements, alternating the same way. It runs on a read-only connection of its own and reads every column into vectors of strings, matching how the search comparison is done. The statements call `Base64Text`, so that function must be registered on the bare connection or the prepares fail. Prepares that still fail are skipped rather than aborting the run. The bare benchmark depends on the traced lists, so it is registered after the page one and skips with an error if those lists are empty. A "statements" counter reports the mean per click, so changes in query count show up next to the timings.

Reading the code points at the list view itself. `ListView::Layout` measures "Ag" in the font on every call, and layout probably runs for each item the program inserts. A click that refills lists of 30 rows therefore pays for many text measurements of an unchanged font. I will measure `m_lineHeight` only when it is zero, and reset it to zero in `WM_SETFONT` next to the item extents that are already invalidated there. The comment on the member should say it is zero until the first layout after a new font.

The edge case that matters is a font change. If the reset were missing, rows would keep the old height. The reset sits before `Layout()` in the same handler, so the new font is measured immediately. The image list and checkbox terms of the row height are still computed on every layout, so those do not go stale.

A test should pin down that after `WM_SETFONT` with a taller font, the row height follows the new font. It should also check that inserting many items does not re-measure text each time; the work counters may be able to show that. The ratio line in the reporter gives the ongoing guard.